Two fuzz targets, one for the GIF path and one for the PNG path, each carry the same block. It runs colour identification, handles an unknown colour, fails on any other error code and checks that every pixel is a C64 colour number. Keeping two copies in step is error-prone. Both should run one shared check so the targets cannot drift apart.

Today each fuzz target builds a ColourReading and calls identify_colours. When the result is ERR_UNKNOWN_COLOURS it calls describe_unknown_colour and stops with 0. Any other negative code is a fuzz_check_failed. Otherwise it calls describe_colour_reading and uses std::any_of to fail if a pixel is above 15. The GIF target then returns, and the PNG target goes on to most_used_colour and the cell checks. The block is the same text in both, so a fix made in one would probably be missed in the other.

I am moving the block into a shared helper in a new identification_checks.h. It takes the source and the image and returns false exactly when the colours are unknown, so each caller keeps its own early return of 0. Failures still go through fuzz_check_failed inside the helper, with the same messages. I prefer this to a macro or to copying the lambda, because the PNG target needs to continue after success. The <algorithm> include moves along with std::any_of. A fuzz run should show unknown colours still returning 0 quietly, other error codes still aborting, and a pixel above 15 still caught. The PNG path must still reach the encode round trip.